The program only finds "vertex.sh" and "fragment.sh" in the working directory. Started from anywhere else, it draws nothing even though the pair sits beside the executable. It should also find the pair beside the program, so it works however it is launched.

Right now buildProgramSet reads the pair with readSource("vertex.sh") and readSource("fragment.sh"), which are bare names resolved against the working directory. setUpGpuResources says the same in its comment. When the program is launched from another directory, the sources are missing, even though the build places them next to the binary. I'm adding a folder string in the shader header, set once in main before setUpGpuResources, and buildProgramSet will prefix it to both names. The folder must end in '/', or be empty to mean the working directory. That way the reading code stays one plain concatenation. Picking between the working directory and the executable's folder happens in main through a helper, so the reader itself needs no search logic. The working directory should still win when it has the pair.

The end-to-end harness needs a way to start another copy of the binary. It should also copy the shaders from beside that binary rather than from the fixed NIMBARA_BINARY. The data-set test should add a row with no shaders in the working directory, which must still draw through the pair beside the program. The missing-sources test should run a copy of the program from a folder with no pair, started where there is none either.